The command-line and translation helpers that every Sorn program uses (version text, error printing, initTranslations) sit in a loose top-level "shared" directory and namespace. The rest of the platform code lives under "platform". These helpers should live there too, as a text component beside gobject and http, so that the layout is consistent and callers say plainly what they depend on. Behaviour must not change.

The Qt WebEngine entry point (app's SornApp::main together with its answerCommandLine helper) calls the text helpers from the shared namespace and includes them from the shared directory. It calls shared::initTranslations before parsing. It takes the --version description from shared::versionOptionDescription. It reports parse errors, a stray positional argument and --version through printCommandLineError, printUnexpectedArgument and printVersion. The same helpers and Translation.h now move to platform/text under the namespace platform::text. So this file only needs its include and every qualified call changed. I don't add a namespace alias or a "using" in this file. That would hide the dependency, and a backward-compatible shared shim would keep the old layout alive.

The sibling callers move in the same step: the GTK app, the widget host, the screencast tool and the indicator. A leftover shared:: reference anywhere would stop the build, so I search the whole project for "shared/" includes and the "shared::" qualifier. The build files probably list the old sources too, and they still need a look. The arguments, return codes and messages stay identical. A test should pin that -v/--version prints the version and returns 0. It should also pin that a stray argument or a parse error returns 1 with the same text, and that translations still load.